The test that fills a folder with twenty thousand files, some of them unreadable or damaged, writes a full copy of the good test file for every good entry. That makes it slow and heavy on disk. It should build the folder more cheaply while still checking the same things.

In TwentyThousandFilesSomeUnreadableOrDamaged, the loop over the twenty thousand entries sends most of them to the else branch. Each of those calls lekta::testing::write_file with the bytes from a_test(3, 20) and increments expected_rows. The other branches make damaged variants or dangling symlinks and increment expected_questions. The good bytes are identical every time, so the thousands of separate writes are only setup cost. I plan to write the good bytes once to a file in out.path(), outside dir, and make each good entry a hard link to it with std::filesystem::create_hard_link.

I'm using hard links rather than symlinks because the test already uses symlinks to dir + "/nowhere" as a fault case. A hard link is a real entry of its own, so the reader under test probably treats it exactly like a regular file. Keeping the source file outside dir matters: inside the folder it would be scanned and add an extra row. This needs a filesystem that supports hard links in the temp directory, which is worth checking on every platform the tests run on. The counts expected_rows and expected_questions stay the same and should still be asserted.